Two start-up paths of the plugin have no tests. The first is a script interface record that exists but carries no registration function. The plugin should treat it exactly like a missing record: log "no script interface" after the load lines, offer no callback and not return from load. The second is a blueprint store called right after registration, before any Init. It should still succeed and write a blueprint that records the loaded library's plugin version. Without tests for both, these cases could quietly regress into a crash or a file without a version.

The entry test MissingScriptInterfaceIsReportedNotCalled loads the plugin with nullScriptInterface only. It checks that the load succeeds, that no callback is offered, that load does not return, and that the log starts with the found and started-to-load lines and mentions "no script interface". A record that is present but whose registration function is null is a separate path. It would be easy for the plugin to check only the record pointer and then call through the null function. I want both inputs to give the same outcome, so I run the same assertions over both LoadOptions in a loop rather than copying the test. The new variant needs a nullRegistrationFunction option in the harness's LoadOptions, which I still have to check or add. Log() reopens the log file on each call, so reading it inside the loop sees the current content. The test relies on both cases using the same "no script interface" wording.

The second gap is a store with no Init before it. The real library is loaded, the Quillmere structs are declared and registration runs, then StoreDataToBlueprint is called directly. Nothing has set up export state, but the plugin version should still be written. The slot path sits under the temp directory and includes the current process id, with slot "3", so parallel runs do not collide. I clear it first so the store has to create the directory itself. I don't want to fix the blueprint's file name in this test, so I read whatever file the slot holds. I remove the directory before the expectations run, so a failure leaves nothing behind.

The test should pin down two things: the store returns Bool(true), and the written text contains "plugin_version" : 1.0 in the serializer's formatting, followed by a comma. The written content is streamed on failure so a mismatch is easy to read.